The only way to open a texture or bitmap is through the Open Texture and Open BMP menu dialogs. The program cannot be started with a file to open, and nothing happens when files are dragged onto the main window. I want both to work. A file given on the command line or dropped on the window should open straight away. A real bitmap should open as Open BMP opens it, whatever its extension, since aircraft textures are often bitmaps under an `.*af` name. Anything else should open as a texture. Failures should be reported the same way the menu commands report them.

Today each open command does two jobs at once. OpenTexture asks the dialog for a path, stores it in state_.SourcePath, and then reads, shows and checks that same member. OpenBmp does the same, with the dialog call, the read and the decode all inside one try block that turns a FailureCode into a message. Because the dialog and the reading are tied together, a path that comes from somewhere other than the dialog cannot be opened. I need to separate "choose a path" from "open this path".

My plan is to split the work. OpenTextureFile and OpenBmpFile each take a path and do what the old commands did after the dialog, using the parameter instead of state_.SourcePath. That includes the status text and the message about the template's expected length. OpenTexture and OpenBmp keep the dialog and the empty-path check, then hand the path on. A public OpenFile(path) sets state_.SourcePath, so a later Save behaves as if the file had come from the dialog, and then picks which of the two to use.

The choice could be made by extension, which the dialog filters suggest (*.r8, *.*af, *.bmp). That would be wrong for aircraft textures that are actually bitmaps. Instead I read the whole file and ask IsWellFormedBitmap. If the read throws FailureCode, I catch it and fall through to the texture path. The texture path reads the file again and reports the failure in its usual way. The texture branch goes through RunCommand, which I expect wraps a call the way the menu action is wrapped, so the error message matches. It still needs a check that this gives "Error 2: Cannot read …" for a missing file. The lambda captures path by reference, which is fine only as long as RunCommand runs it synchronously.

For drag and drop, the window calls setAcceptDrops and overrides dragEnterEvent and dropEvent. A small helper keeps only the mime URLs that are local files. Plain text and remote addresses are refused at drag-enter, so the cursor shows they won't be taken. On drop I open only the first file and add a note to the status text saying how many others were not opened. The note uses the singular wording for exactly one extra file. Outside this file, main needs to parse the command line for one optional FILE, plus help and version, before QApplication exists. It then calls form.OpenFile after show(). The header gains the two event overrides, the two per-path helpers and OpenFile.

Some edge cases need care. A file that cannot be read must still leave the status bar showing its path and produce exactly one message. A bitmap must be stored byte for byte as ImageBuffer. A second drop must replace the first image. Any OpenBmp path that throws must still be reported, so the read and decode stay inside the existing try.

The tests should call OpenFile with three cases: a bitmap under a ".0af" name, a plain ".r8" texture, and a missing path. Each should check ImageBuffer, SourcePath, the status text, and either no message with a non-empty view or the single expected error. A drop test sends real QDragEnterEvent and QDropEvent objects. It should check that text and a remote URL are refused and the image stays empty, that one local file opens, and that two files open the first one with the "1 more dropped file" note and Save enabled.